When a player types on the desktop build, the SDL text input handler splits the UTF-8 text and converts it to the game's Windows-1252 code page inline. That logic is private and untested. The rule should live with the code-page conversions, be testable, and be tested: keep every typed character Windows-1252 can store and drop the rest, including broken sequences.

Today the SDL_TEXTINPUT branch walks `event.text.text` itself. A local `SequenceLength` helper reads how long a sequence is from its lead byte, where anything below 0xC0 counts as one byte. The length is clamped to what is left, each piece goes through `Utf8ToAnsi`, and `CharTyped` only fires when the result is exactly one byte. The behaviour is right, but it sits in the event code with its own UTF-8 knowledge, and no test can reach it.

I'll move the walk next to `Utf8ToAnsi` as a function that returns the kept characters as a string. The handler then just loops over that string and calls `CharTyped` for each character, and the helper and the `<string_view>` include can go. I keep the per-sequence splitting rather than converting the whole text at once, because `Utf8ToAnsi` rejects the entire input if any single character fails. The new function appends whatever a piece converts to, not just one-byte results. A piece is only one announced sequence, so it probably yields at most one byte anyway.

The test should pin the edge cases. é and the euro sign map to 0xE9 and 0x80. A CJK character and an emoji are dropped. Plain ASCII is kept. A stray continuation byte and a trailing cut lead byte both vanish.